When the host stops reading our output for a while, for example because it is busy or paused in a debugger, the server silently drops event lines. After a line has waited past the writer's stall limit with the output taking no byte, it is discarded, so a long text stream can reach the host with holes in it. A host that pauses for any length of time should lose nothing, and the run should wait for it in bounded memory. An interrupt sent meanwhile must still end the turn at once, without waiting on the host.

Today the LineWriter takes turns on the descriptor so whole lines never interleave. The line currently being written waits for the host. Any other line that waits longer than the stall limit, kDefaultStall at ten seconds, while the output takes no byte is dropped without a report. That was done on purpose: the reading thread shares the writer, and it must keep answering and see the end of its input so the program can exit. The cost is that a turn streaming text deltas to a paused host loses events, and nothing tells the host.

Simply raising the stall limit would not fix this. It would make the reading thread block behind a stuck turn, so an interrupt or a shutdown would go unread. Letting every writer queue without limit keeps the reading thread free, but a fast run against a paused host would then grow memory without bound. What I want is two different treatments. Queuing a line never waits, and a thread of the writer's own writes queued lines in order. A turn, before it queues, waits in AwaitRoom until the bytes still waiting for the output fit the writer's room, and it stops waiting with false once its context is cancelled or the writer finishes. That way the run itself is held back by the host, and an interrupt releases it at once. Giving up on a host that takes nothing then happens only on the way out, in Finish and the destructor.

This reaches past the writer. WriteJoined and the masked joined variant go away, and WriteLines takes pre-joined lines. The turn code probably has to call AwaitRoom with the turn's context before it queues each event. Callers that relied on lines being dropped need a look, and so do the codec tests.

For the turn tests I use a fixture whose agent pushes 100 text deltas of 20000 bytes each, far more than a pipe holds. The turn runs on its own thread against a writer with a room of one byte, so it can have no line waiting beside the line being written. I pause as the host by polling FIONREAD until the pipe is half of F_GETPIPE_SZ. A sixty-second guard turns a hang into a failure, and the poll returns as soon as ioctl fails.

The first test checks that the session is still running while paused. After reading, it checks every delta arrives whole and in order, followed by the completed line. The second interrupts from the test thread while nothing is being read. It checks that running() is false immediately. It also checks that the last two lines are the "context canceled" error and the "interrupted" completion, after the deltas already queued, which must be a clean prefix. Fewer than 100 deltas must appear, which proves the run was actually held rather than buffered whole.